When a document opened without Keep Layout is saved, the indented form quietly rewrites texts: broken lines get joined, leading and trailing blanks go, tabs change, whitespace-only content disappears. Users lose these without knowing. The first such save of a document should say how many texts were changed and that Keep Layout would keep them. Later saves of the same document should not repeat it.

Today SaveFile gives a notice only when FLayoutPending and FKeepLayout are both set, that is, when Keep Layout was turned on after a load read without it. In the ordinary case, with no Keep Layout, the component writes the indented form and nothing tells the user that texts changed. The component already counts this through ChangedTexts(), so I can take the count from there and word the notice in the session, using the singular or plural of "text". The existing notice comes first. The new one is skipped when Keep Layout is on and the component holds a layout, because then nothing is lost.

I need a "told" flag so the notice comes once per document. It has to be cleared in Reset and in Load, next to FLayoutPending, so that a newly opened document can warn again. A test should open a file with several kinds of change: a broken line, blanks at the ends, a tab, and content that is only blank. It should also include kept cases: blanks between elements and plain text. The test expects exactly one notice with the count of 4. A second save adds nothing. Reopening the saved file and saving again also adds nothing, since ChangedTexts is presumably zero by then.